The serial tests repeat the same small routines in several files. Writing bytes to the pseudo-terminal's master side and waiting until they are queued on the slave side is spelled out by hand in many tests, and the pty-plus-comm fixture is defined twice. The copies wait for an exact byte count, which silently assumes an empty queue. I want one shared helper and one shared fixture in the common serial test support, used everywhere. The termios backend test should use them too, and be tidied. Behaviour and coverage must stay as they are.

In the termios backend test, three tests make input arrive the same way. They call pty.WriteMaster with a string, then run WaitUntil, without the event loop, until QueuedOn(pty.Slave()) equals a hard-coded length: 4 for "data" and "OK\r\n", 5 for "stale". The comm-events test has its own Arrive member that reads the queue first and waits for at least that much more. Its inline copy in BytesArrivingAfterTheHandlerReadAreDelivered waits for an exact 4 again. So there are three slightly different copies of one idea, and the exact-count ones only work because the queue happens to be empty.

I'll move this into the shared support header as one free function that takes the PtyPair and the data. It reads the current queue length before writing, adds the data's size, writes, and waits until the queue holds at least that many bytes. Taking the count before the write matters, because otherwise bytes that land between the write and the count would move the target. Using "at least" makes the helper right even when something is already queued. I'm not keeping it as a fixture member, because the backend test's Device fixture and the comm fixtures are different classes. A free function taking the pty works for both and also inside a handler lambda.

The helper has a quirk. Its ASSERT_TRUE calls only return from the helper itself, not from the test. Before, a failed write or wait in StopEndsAWaitAndWinsOverInput ended the test at once. Now the test goes on to its next expectation. That expectation would still pass, since stop is already set, but the helper's failed assertion is still reported as a test failure. I accept that for plain test code, but it is worth keeping in mind.

Since the support header will include the pty pair header, each test file can drop its own include of it. For the same reason, the CommEvents and OpenComm fixtures, which differ only in CommEvents' Arrive member, become a single shared PtyComm fixture that each file just aliases. It sets the device name to the slave and monitors evError and evRxChar.

In the backend test I'm also cleaning up the layout. TheTerminalGetsItsSettingsBack sits between two anonymous namespaces, splitting helpers from the Device fixture for no reason. I'll close one namespace after the fixture and put the test below it. The test still uses MakeCooked, GivenBack, stillOpen and ThrowThroughNoexcept unchanged. The endings table and the status check get more compact: one ternary inside EXPECT_TRUE picks WIFSIGNALED with the matching WTERMSIG, or a clean exit with status 0, based on ending.signal. That is the same logic as the old if/else. Wrapped comments become single lines with the same meaning.

None of this should change what is tested. The check is that every affected test still passes, with the same assertions on cbInQue, wait results and received text. I'll also confirm the helper still guarantees what the callers need. CountedInputIsStillAnnounced expects 4 queued bytes from Cleared, and PurgeClearsInput expects the purged queue to read 0. With a fresh pty each time, "at least" is in practice exactly the written length, so those expectations still hold.